Two tests in the KeysAndPresses suite each start with the same six lines of setup. Each writes the settings, a one-person roster with SMITH-JOHN, and race 1 with horses 1 ALPHA and 2 BRAVO, then goes to the menu, presses "Update Horses" and takes the Horses window. Because the setup is copied, a change to it has to be made twice, and the copies can drift apart. I want that starting point set up in one shared place in the fixture, so the tests stay short and describe only what they check.

The fixture already has a helper, `toMenu`, that presses "GO TO MENU" and returns the Menu window. The locked-cell test and the press-behind-an-open-box test repeat the same sequence: `writeSettings`, `writeRoster({"SMITH-JOHN"})`, `writeHorses(1, {{"1", "ALPHA"}, {"2", "BRAVO"}})`, `toMenu`, `pressButton("Update Horses")`, and then `activeWindow(title::Horses)`. Only what they do after that point differs.

I'll add a protected fixture method next to `toMenu` that runs this sequence and returns the Horses window as a `Node`, with a short comment saying what screen it gives. Each test then starts with a single line. I could have used a more general helper that takes the roster and horse list as parameters, but only these two tests share this exact state. Naming the state is clearer than passing literals through, and a parameterised version can come later if more tests need it. I considered moving the work into `SetUp`, but other tests in the fixture need different data, so a method each test calls is the right fit. I'm keeping the order of calls exactly as it is now. The roster and horses are probably read when the screen opens, so writing them after `toMenu` could change what the window shows.

This is a refactor only, so no new test is needed. Both tests should still pass unchanged. The key check is that they see the same Horses window: the post 1 POST cell and post 3 NUMBER cell, and the MAIN MENU and UPDATE HORSES buttons. Other tests in the file that build similar setups may be worth checking to see if they can use the helper too.